The decimal-number task generators (levels 1 to 5), and their siblings for whole numbers and units, cannot be used without a full application state. They write into a slot of the shared task sheet, record their dice rolls in a global draw area, and set screen geometry such as the answer box position and width. That makes them hard to test and to reuse for batch generation or previews, and later tasks overwrite the draw record. The generators should take only a random source and return a self-contained task record that includes its own draws. Layout should be left to display code.

Today GenerateDezNum takes the AppState, an index and a level. It grabs a reference to DekTaskSheet[index] and fills it in place. It records the generator name and the direction and pair rolls into state.Draws, pulling those rolls through state.Random while the pattern digits come from *state.Rng. At the end it looks up DezNumLayout(level) and sets record.AnswerLeft and state.AnswerWidth according to the direction. So one call mixes three concerns: drawing the numbers, logging which draws happened, and positioning the answer box on screen. The five public wrappers just forward state and index.

The mixing is the problem. A test that only wants to check that notation and numeral describe the same number has to build a whole AppState with a sheet and an Rng. Because the draw log is a single global slot, only the last task's draws survive. The layout writes also mean a generator cannot run for a task that will not be displayed right away. I want the generator to be a function of a RandomSource and a level that returns a TDekTaskRecord by value, with its draws stored in a per-record TaskDraws (Generator, Direction, Pair). All randomness then goes through the one rng, in the same order as before: direction, then pair, then the pattern draws.

I could keep the AppState signature and only move the draws into the record. That would still leave the sheet index and the width side effect, so the testability gain would be partial. Dropping the layout from the generator is the cleaner cut. DezNumLayout itself stays as a public function, so display code can still compute AnswerLeft and the width from the level and record.Draws.Direction. The number logic is untouched: the band lookup, the decimals, the notation, the ParseDecimalPlaceValue numeral, DecExact and DecValue, and the direction-specific text and flags.

This has to happen in lockstep across the sibling generators: DekNum, DekDek and DezDez get the same treatment. DekDek also loses its ToUnitLeft assignment. Every caller that used to pass state and index now has to store the returned record into the sheet and apply the layout itself. Otherwise AnswerLeft, AnswerWidth and ToUnitLeft silently stay stale, so those call sites need a careful look. Anything reading state.Draws for diagnostics probably needs to read the record's Draws instead. The header declarations for the five wrappers change accordingly.

Tests should seed a deterministic RandomSource and check a few things. Two generators with the same seed should produce identical records. Draws.Direction should be 1 or 2, and Pair should be between 1 and 100. For direction 1, the given text should be the notation with AnswerIsNotation false and AnswerHasComma true, and for direction 2 those should be reversed. The answer text should also agree with DecExact. A further test should confirm that the display path still places the answer at the level's Left1/Width1 or Left2/Width2.